The md5 cache prepares a fresh SQL statement for every lookup and write. These run once per file or once per block, so preparing them again each time costs about a quarter of a lookup. Statements should be prepared once per open database and reused. A reused statement must not hold rows or a read lock between calls, or another connection would be kept from writing. Reading a text column should also be possible without copying it.

Right now Database::prepare hands back an owning Statement that is finalized when it goes out of scope, and Md5Cache calls it on every call of filespec_find, filespec_getdata and query_seg. I want the Database to keep a map from SQL text to a prepared Statement and lend each one out through a small guard. When the guard is destroyed it resets the statement, which also clears its bindings, so nothing keeps rows or a lock between operations. I looked at caching inside Md5Cache instead, but the connection owns the statements' lifetimes, so the map belongs in Database. It needs heterogeneous lookup (std::less<>) so a string_view key can find an entry without allocating. If preparing fails, the method returns an empty guard and nothing is stored, so the next call tries again.

The map must be cleared before the connection goes away, both in close() and when open_with replaces a connection. Declaring it after db_ means destruction also finalizes the statements first. A text may only be borrowed by one caller at a time. I'm adding column_text_view, which is valid only until the next step or reset. Tests should check that repeated use leaves exactly one statement open, that bindings don't carry over, and that a second connection can write as soon as the borrower is done.